The page has no way of knowing which sentence of the lesson the learner has reached, so it cannot tell them where they are. After each event it should learn the sentence reached: 0 before the first, the one just gone when between two, and 16 at the farewell. It should hear this only when the sentence changes, so that it does not announce the same place again.

At the end of each event the surface builds a record for the page. It already carries the written standard once when one has been set, and it carries flags such as scrollToTop. Nothing in the record says which lesson sentence the learner is at, so the page has nothing to show or speak as a place. The event's end in the program already knows the flight state, and lessonPlaceAt(placeOf(state)).sentence gives the sentence. I will pass that value into the surface through a setter, the same way setStandard works, and let endEvent decide whether to send it.

Unlike the standard, the sentence is a value the program sets on every event, so it is not one-off news that endEvent can send and then clear. I keep the last value sent, starting at -1, so the very first event sends even 0. After that, "reached" goes into the record only when the value differs. The page will also need a pattern to phrase the place, probably sentencePlacePattern among the words. A test should check that 0 is sent on the first event, that the field is absent while the sentence stays the same, and that it appears again when the sentence changes.